Two places in the expression code each keep their own copy of the switch that rebuilds an operation over new operands. The copies have already drifted in how they handle a stage. There should be one shared way to redo an expression's operation on other operands. It must keep each caller's current behaviour.

Today an anonymous-namespace Rebuilt in one file covers every kind. For Stage it rebuilds from the expression's name and shown flag, and it returns Quantity, Constant and Ratio unchanged. The static Rebuilt inside Reduction has the same arithmetic cases, but its default returns the expression, so a stage is left as it is. The duplication is the problem: any new kind of operation has to be added twice.

I'll put one WithOperands next to ValueOf and declare it in the header beside Stage, covering all kinds explicitly. Collect then calls it directly. Reduction::Rebuilt stays as a thin wrapper that still returns a stage untouched, because a stage's steps belong to its own line. I'll say that in its comment rather than fold the special case into the shared function. Tests should pin down that Collect still rebuilds stages and Reduction still does not.